In AvahiServicePublisher, both the client-failure and entry-group-failure branches copy the same few lines. Each takes the poll lock, reads the client's last error as text, and reports it. I want that lookup written once. The two branches should stay identical, and a future failure path should get the same locking without anyone having to copy it again.

Today onClientState handles AVAHI_CLIENT_FAILURE and onGroupState handles AVAHI_ENTRY_GROUP_FAILURE with the same block. Each declares a QString and opens a scope holding a PollLock on poll_. Inside it converts avahi_strerror(avahi_client_errno(client_)) with fromUtf8, then calls reportFailure outside the lock. The extra scope is there so the lock is released before reporting. The group branch only needs its braces for that local variable.

I'll move the lookup into a private member, clientError(), that takes the PollLock and returns the text, and declare it in the header next to reportFailure. Because the lock lives inside the helper, it is still released before reportFailure runs. So the order stays as it is: lock, read errno, unlock, report. On client failure, tearDown() and the reconnect check on wanted_ still follow. The group case can lose its braces. I'm keeping this as a member rather than a free function because it needs poll_ and client_. Behaviour shouldn't change, so existing failure-path tests should still pass. A test could check that the failure message matches the client's strerror text for both states.